The printed or exported configuration report, one or two A4 pages in Polish, has no page numbers and no date on its pages. Once a page is separated from the others, nobody can tell which report it belongs to, when it was made, or whether a page is missing. Every page should show its number out of the total, together with the report's date, at its foot.

Today PrintConfigReport builds a QTextDocument from ConfigReportHtml, sets a zero document margin and a page size in 96-dpi pixels, and calls doc.print(device). print() only paints the body, so nothing can go at the foot. I plan to paint the pages myself. I shrink the document's page height by a foot of two lines of a 7-point font. Then, on each page, I translate the painter to that page's slice and use drawContents on it. In the foot I draw "Raport konfiguracji z …" on the left and "Strona %1 z %2" on the right. Both strings are new entries in ConfigReportText, and the header comment should mention the foot. The layout should be tied to a 96-dpi QImage so that pagination does not depend on the machine's screen. If the painter fails to start, the function returns early.

The PDF test should check the page count (2 when read from a device, 1 from the form). For every page, the last non-empty pdftotext line should read exactly "Raport konfiguracji z" and the date followed by "Strona n z count".